The rule "with [Setup] CalcCompoSize, the required space follows the checked components" is copied into two places in the destination page of the wizard. Because it lives inside window code, no test can check it. I want it in one place that can be tested, so both paths behave the same and a test pins the behaviour down.

Today Wizard::prepareDestination and onComponentListNotify each read CalcCompoSize from the script. When it is set, each assigns selectedComponentsSpace to s_.sizes.requiredSpace. The notify handler also refreshes the LSpaceRequired label, and prepareDestination only makes the assignment when componentsVisible is set. Both copies are buried in window code, so the rule itself cannot be tested. I'll move it into a free function next to selectedComponentsSpace. It takes the Session, does the check and the assignment, and returns whether it changed anything. The return value lets the notify handler update the label only when the space really was recomputed, with no second script read. prepareDestination keeps its componentsVisible guard and ignores the result, since showSpace runs right after.

The test has to pin down both branches. First, without the key, the function returns false and a preset requiredSpace such as 77 stays untouched. Second, with CalcCompoSize=1 and one checked 100-byte component, it returns true and requiredSpace becomes 100. The header needs a declaration with a short comment.